Several refusals end only in a bare -104 or -1000 and leave no warning. Among them are an absent required input, an out-of-range port, an over-long counted text and a bad manufactured date. When several scales are in use, an unencodable-password warning also does not say which scale it concerns. Every refusal should log a line that names the parameter, what was given and what is allowed.

In this helper file, warn_unencodable writes one line naming the parameter, the first character the Windows-1251 table cannot encode (for a secret, only its position) and what is allowed. It does not take the scale, so a password refused for one of several scales cannot be traced. I add an optional scale_ip that defaults to empty. When it is given, the line gains ", scale" and the address. Existing callers keep their output unchanged. In the header I update the default argument and its comment.

Elsewhere, the "absent" refusal is built inline with param_kind_word, and get_picture_size returns a bare -104. I add refused_absent(p, kind) here as a shared helper rather than copying that string, and I point check_absent and get_picture_size at it. Tests should check that the line ends with the scale only when an IP is passed, that a secret still omits the U+ code, and that refused_absent both logs and returns -104.